On the pause picture, the first row's frame and words are cut out of the panel. Over the frozen match they show only whatever is behind them, and over the continue screen's black they disappear. The continue screen's only prompt is the red "CONTINUE?" heading, which the pause glow hides. This gives no row that reads the same in both uses.

The wanted result has two parts. When the pause picture is drawn alone as the continue screen, its heading should say the game is over and its first row should carry the "CONTINUE?" question in solid white. Under the pause glow the heading still vanishes and "PAUSE" shows, and the first row reads as the way back into the match. Every menu row should then be ordinary opaque white words.

Today paintPausePicture fills the cell with a black kPausePanel and writes the cell's words, "CONTINUE?", into the heading box in kQuestionInk. That ink is full red with the panel's green and blue. For row 0 it switches cairo to CAIRO_OPERATOR_CLEAR, so the row's rounded frame and its "RESUME" text become transparent holes. Rows 1 and 2 get a filled, stroked frame and white words. The test MenuWordsLieUnderTheRowsTheirHighlightsLight reflects this. It expects more than 200 fully transparent pixels in the pause menu's first row instead of white words, and it skips the centring check for that row.

The trouble is that the hole carries no ink of its own. Whatever reads there comes from behind the picture. On the continue screen, over black, row 0 is simply empty, and the question lives in a heading that the glow is designed to erase. I'd rather the question sit where a player reads choices, and the heading state the situation. So the heading becomes "GAME OVER", set in both places that add the pause picture's cell look, kPausePicture and kContinuePicture. Row 0's word in kPauseWords becomes "CONTINUE?", which works for both menus. On the continue screen it is the question above the two lit rows. In the pause menu it is the choice that goes back into the match.

I considered keeping the cut-out and giving the continue screen its own picture, but the whole design reuses one picture under or without the glow. Instead row 0 gets no frame, because the continue screen never lights it and a frame would suggest a choice. It gets white words at a slightly larger size than the framed rows, 36 against 32. Nothing is cleared any more, so the cairo operator juggling goes away. Once the hole no longer needs to vanish over black, the panel no longer has to be pure black and can take a dark blue-ish tone. The glow trick still holds because the heading ink is built from the panel's green and blue with red at 255. I'll rename kQuestionInk to kHeadingInk to match. The enum comments for PausePicture and PauseGlow, and the comment above kPauseWords, need rewording so they talk about a heading and the continue screen's rows.

For the tests, the special case for the first pause row goes away. Every row of every menu must have more than 60 opaque near-white pixels inside its band. Each half of the row must hold over a third of that count, so the words sit centred. The Band struct drops its cutOut counter. The continue test still checks that the heading differs from the panel only in red, with more than 300 inked pixels. Its name and comments should say "heading" rather than "question".